Resources looked up by a string name go wrong: a name-based resource id reports itself as numeric, so lookups by name cannot match the named entry. This needs fixing so named resources resolve like numbered ones. The header's documentation also needs tightening: what the menu depth limit counts, which error each malformed menu template gets, and the fact that a module without any resources still loads.

The cause sits in ResourceId itself. The member is declared as is_number_ = true, and the private constructor taking a u16string only initialises name_. The default member initialiser therefore applies, and every string id claims to be a number with number_ 0. Comparisons and lookups that branch on is_number_ then treat a name like the number 0. The fix is to set is_number_ to false in that constructor's initialiser list. I keep the default of true because a default id relies on it. A test should build an id from a name and check that it reports as a name and that a lookup by that name finds a named entry, not the one numbered 0.

I also want the comments to say exactly what read_menu does. The current comment lumps kBadMenu and kTruncated together. I'll spell it out: kTruncated for an unterminated text or a level that never ends, kBadMenu for nesting past kMaxMenuDepth, kUnsupported for a version other than 0. The kMaxMenuDepth comment should say the top level counts as one of the 32, so the bound's off-by-one reading is fixed. Module::load should note that a resource-less file loads and every lookup then fails. A private defaulted Module constructor probably lets load create an instance before filling state_. I still need to check that load and the menu tests agree with these codes and that depth count.